Report workbooks are named after the report, but the name check only rejects empty names, "." and "..", names too long for a file name, slashes, backslashes and control characters. On Windows a report named "Vendas: mensal" would write into a stream of a file called "Vendas", "CON" would go to the console, and "Vendas?" cannot be a file name at all. Such reports should fail with the usual "cannot be used as the workbook file name" message and write nothing, either in the program's Excel folder or in a report's save folder.

Today `workbookPath` calls a local `checkReportName` and then appends ".xlsx" to the report name. That check accepts anything that is not empty, not "." or "..", short enough to fit within 255 bytes with the extension, and free of '/', '\' and control characters. It knows nothing of Windows rules such as reserved characters like ':' and '?' or device names like "CON". A second place, `PublishingTargets::SalvarPlanilhaPasta`, builds its copy target by concatenating the save folder, the raw name and ".xlsx" on its own, so the file name rule lives in two places.

I want a single function that turns a report name into its workbook file name and rejects names that are not usable. I'll move it into its own header so both `workbookPath` and the save-folder copy call it, rather than widening `checkReportName` and leaving it private to this file. The rejection message has to keep its exact wording, with control characters shown as '?'. This file then no longer needs the report errors header, probably because the thrown error now comes from the new unit. The new rules need to cover reserved characters and device names. Whether they should also cover trailing dots or spaces, and whether "CON" with an extension counts, I still need to settle.

The test should register reports named "CON", "Vendas: mensal" and "Vendas?", run one monitor pass, and expect one observation per report with the exact message. No report should be marked published, the published folder should stay empty, and the Excel folder under the program folder should have no entries.